Each widget benchmark binary carries its own copy of the same main() boilerplate, and the copies already differ. This one respects an existing QT_QPA_PLATFORM setting, while others force offscreen. The benchmarks should share one startup path so they behave consistently and are easier to maintain.

Today this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset, creates a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other widget benchmarks (the cache-copy and startup ones) repeat the same sequence, but they call qputenv unconditionally, so they always override the platform. Three copies have already drifted apart. A fourth benchmark would probably copy one of them at random.

I want a shared header, benchmain.h, with a macro that expands to the widgets-flavoured main, and each file ends by invoking ZQ2_BENCHMARK_MAIN_WITH_WIDGETS(). I choose a macro over a linked helper library so each binary still defines main itself and the build stays simple. The header should probably keep this file's conditional environment check, so a user-chosen platform wins, and the build probably has to put the header on the include path. A quick check should confirm that each binary still starts headless without the variable set and that it honours an explicit value.